Live capture currently only works if the program itself holds raw-network privilege. Opening a capture raises capabilities inside the main process to create the packet socket, and it needs them again to put the interface into promiscuous mode. We want the capture program to run with no network capabilities at all, and only a small, separately privileged part should do the few steps that need privilege. Everything else must behave as before: the engine's four failure texts, the capture ring, kernel drop counting and the receive time-out.

Today the engine's Open calls four steps in order: CreatePacketSocket, SetReceiveTimeout with RECV_TIMEOUT_MS, BindToAddress and EnterReceiveAll, and it closes the socket on the first failure. CreatePacketSocket raises capabilities through ScopedNetCaps and opens an AF_PACKET socket with protocol 0. It maps a ring of the requested geometry, and if the kernel refuses the ring it throws that socket away and makes a fresh plain one. Without a ring it enlarges the buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. BindToAddress turns dotted-decimal text into an interface and binds for all protocols, and EnterReceiveAll switches on promiscuous mode. Creating the socket and entering promiscuous mode both need privilege, so the whole process has to carry it.

The plan is to move socket creation, the time-out, the bind to the right interface and promiscuous mode into the capture helper, which reports its failures as the same texts and passes the descriptor back. I also need an unprivileged half in this file that takes over the socket. Once a descriptor exists, mapping the ring and attaching the kernel filter need no capability. Keeping them here keeps the helper small, and the mapping and drop bookkeeping stay in the process that reads the ring. I considered keeping the four public steps and having the helper call them, but the header would then still describe privileged work that the program can no longer do. So CreatePacketSocket, BindToAddress and EnterReceiveAll leave this header. One open call (OpenCaptureSocket) requests the socket and adopts it. On any failure it closes the socket and sets the handle to INVALID_SOCKET, so a caller never has to clean up.

Adopting has to distrust what it is given. I plan to check SO_TYPE for SOCK_DGRAM, then getsockname for AF_PACKET and a nonzero interface index, and return "Create socket failed." otherwise. A socket already in the state table gets the same answer, so it cannot be adopted twice. The ring and filter must go on before the final bind for all protocols, because that bind starts the flow. The helper probably binds with protocol 0 so that nothing queues early; I still need to check that against its code. If the interface has vanished in between, the rebind gives "Bind ip failed."

Losing privilege also loses the old retry for a refused ring: I cannot open a fresh socket. The plan is to fall back to the socket buffer on the same descriptor. The old comment warned that a refused ring may be left half made and that such a socket receives nothing, so I need to check that PacketRing::Map leaves the socket usable when it fails. SO_RCVBUFFORCE will normally fail now, since the program never holds CAP_NET_ADMIN, and the SO_RCVBUF fallback covers that.

SetReceiveTimeout stays for tools and tests, but 0 should now mean no limit, so callers can pass it without a guard. The helper sets the capture's time-out, so the engine needs a static_assert tying the helper's value to RECV_TIMEOUT_MS. The engine's Open shrinks to the single open call. The GetKernelDrops comment should say adopted sockets rather than created ones.

Tests should move the per-step failure cases onto the helper's step functions, keeping every text and adding the stricter address forms such as a leading zero or a trailing blank. Adopting should be tested on a UDP socket, an unbound packet socket and a socket adopted twice. Every receive path (capture ring, small ring, socket buffer) should still receive after an open through the helper, and a failed open should leave nothing open.